The pyvisa benchmarks carry two identical copies of the code that runs a Python helper script through the shell and collects everything it prints. One copy is in the identity round-trip benchmark and one is in the block-read benchmark. The copies can drift apart, and each fix to them would have to be made twice. I would like the capture to live in one place that both benchmarks use, with no change to the command run, the output parsed or the errors reported.

Right now BM_IdentityRoundTrip and BM_PyvisaReadBlock each build a shell command and then inline the same loop. It calls popen in read mode, freads 4096-byte chunks into a std::string until fread returns zero, and then pcloses. An empty string comes back if popen fails, and the exit status from pclose is thrown away. Each benchmark then sscanfs the text. On a mismatch it skips with an error that quotes the first 300 characters, and in the identity case it looks for "MEDIAN %lf".

I plan to put the loop in a small free function, RunScript, next to Bench() at file scope. It takes the command and returns what the shell printed, and each call site becomes a single const std::string initialised from it. The behaviour stays the same. Stderr is still folded in by the "2>&1" each command already adds, a failed popen still gives an empty string that the sscanf check turns into a skip, and the exit status is still ignored. I could have added it to the CReader class that follows, but it does not touch the instrument, so a free function fits better. Elsewhere the benches are moving to a shared line-peer helper for long-lived Python processes. That helper is a different pattern, a process asked one line at a time, so a one-shot shell capture stays separate.

Nothing else in this file needs to change. A test would confirm that both benchmarks still parse their script output and report counters as before. It would also confirm that a missing script or interpreter still ends in the "pyvisa-py failed" skip and not a crash.